The catalogue benchmark's fetch-only baseline has drifted from the load it is meant to mirror. The load now reads its day-stock column in a different way, but the baseline still selects the plain stock column, so the timing comparison is no longer like for like. Also, every run builds and fills a fresh temporary store before timing anything, and always does 15 runs. That makes profiling slow and noisy. I want to be able to pass a store file and a run count on the command line, and reuse an existing file without rebuilding it. A file that does not exist yet should be created and kept. The baseline should show up on its own in a profile.

Right now `fetchOnly` keeps a static array of C strings. They are the statements the load runs, and it executes each one forward-only, pulling every column of every row and keeping nothing. The second and fourth statements, the HMENU and HSETMENU joins, hard-code `B.NOWMAEIP` as the stock column. The load builds that column differently now, so it includes its day-stock value. The baseline therefore fetches a cheaper column than the load really does, and the gap between the two timings is partly a difference in SQL rather than the cost of keeping rows.

The cleanest fix is to build those two statements from the same source the load uses for that column. That is probably `cat::stockLeftColumn`, given the table alias `B`. Then the baseline cannot drift again when the expression changes. Copying the current expression in by hand would only repeat the problem. The statements then stop being compile-time literals, so the array becomes `QString`s and the loop runs `q.exec(sql)` directly instead of converting from UTF-8. The first, third and fifth statements stay the same. The fifth still names `NowMaeip` because it mirrors the load's plain HSTOCK read.

For profiling, I mark `fetchOnly` as `[[gnu::noinline]]`. Otherwise the compiler can fold it into `main`, and a profiler would blend its cost with the timing loop.

The other half is `main`. It always creates `bench.fdb` in a `QTemporaryDir`, runs `createFromSchema`, then `fill`, and only then times 15 alternating runs. I want an optional first argument, FILE, and an optional second one, RUNS. If FILE exists, it is opened as it is, with no creation and no filling. If it does not exist, it is created and filled at that path, and because it lies outside the temporary directory it survives for the next run. With no FILE, the current behaviour stays: a throwaway store in the temp dir. Whether the file exists is decided once, before anything happens, and both the creation step and `fill` are guarded by it. The `"creating ... stock rows"` message should also only print when creation really happens.

RUNS is parsed with `toInt()` and clamped by `std::max(1, ...)`, so a garbage or zero argument still gives one run and not an empty loop. The default stays 15, and the local constant inside the timing block goes away. I should check that `<algorithm>` and `QFile` are already available here. I add `QStringList` for the argument list.

There are edge cases to accept rather than handle. A reused file is trusted: if it is not a store made by this benchmark, opening or the queries will fail, or the row counts will be whatever that file holds. It must also have been made with `kPassword`. When reuse is on and `db.open()` fails, the message still says "cannot fill the database", which is a little loose but still points at the connection error text. `Paths::setProgramFolder` keeps pointing at the temp dir even when FILE lives elsewhere, so the load still logs nothing.

A benchmark is hard to pin down with tests. The useful check is that `fetchOnly` reports the same row count as the load on the same store. I would also check that a second invocation with the same new path skips the creation message and still runs the timed loop.